The background worker that runs database queries off the window thread sits in the search area. Every caller wraps its job in its own try/catch for store errors, and a worker with no database still needs a dummy opener. I want the worker usable as a shared platform facility. It should report failures to the caller in one consistent way.

Today search::Worker lives in search/worker.h. Advanced, Smart and BatchOptions each hold a std::unique_ptr<Worker> and take a Worker::Opener in their constructors. Each submitted query job catches store::Error itself, checks t.stale(), and posts a failure handler. Smart's report worker is built with a lambda returning an empty store::Database pointer only because the constructor demands an opener. Moving the worker to platform::Worker lets a failure callback be passed next to the job, so the catch-and-post boilerplate goes into one place. A default constructor probably covers the no-database case.

In this header I only swap the include to platform/worker.h and qualify Opener and the worker_ member. The member stays last so the worker ends before the rest of Advanced. The .cpp files and the other headers change in step, and any remaining users of search/worker.h need a look. Tests should pin down that a thrown store::Error reaches the failure callback with its file and reason. They should also check whether a stale ticket's failure is still dropped, as the old code's check did.